When the look-ahead drops to zero, the alignment delays drain. During the drain the engine finishes every sample one at a time, and it runs each of its alignment lines separately. Lines that normally share one buffer have to be split apart for the drain. This makes the drain slow, and sharing is lost exactly when it is least wanted. I want draining handled a whole piece at a time, the same way as running, with shared lines staying shared. Every heard output must still match, sample for sample, what a line of its own would give. That includes a drain that ends partway through a block.

Today, steps 7–11 in `ProcessBlock` split three ways. While `alignmentDelaySamples > 0`, `FinishDelayed` handles the piece a part at a time, following the alignment plan. Once the delays are stopped, `FinishUndelayed` makes the monitor choice once. In between, while `alignmentDraining == 1`, a loop calls the inline `Finish` for every sample. `Finish` calls `Process` on each alignment line it needs, one by one. After every sample it checks `alignmentDelays[0].AtShortestDelay()` and, when that is true, clears the drain and sets `alignmentStale`.

Because each line is processed on its own there, lines that share a ring cannot keep sharing. That is probably why the shared look-ahead code separates them when the delay falls to zero while running. The cost is a per-sample path with a big switch on the monitor mode, plus the loss of sharing for the whole drain.

The delays glide alike, so one line can tell me where all of them reach their shortest delay. My plan is to let `FinishDelayed` also run while draining. For each part, line 0 goes first through `ProcessUntilShortest`, which shrinks the part length to where the drain ends. The comment notes that `plan.run[0]` is line 0 and shares no line below it, so it can safely lead. The remaining planned lines then run over that same shortened length with `ProcessBlock`, so shared lines keep sharing.

The rest of that part goes through the existing monitor switch unchanged. After it, if line 0 is at its shortest delay, I clear `alignmentDraining`, set `alignmentStale`, and stop. `FinishDelayed` then returns how many samples it finished. `outL`/`outR` come from the last finished sample rather than from `n - 1`.

In `ProcessBlock`, I call `FinishDelayed` when the delays run or drain. If fewer than `m` samples were finished, I pass the rest, offset by that count, to `FinishUndelayed`. That function already records the stopped lines' last inputs, which covers what the `!delayed` branch of `Finish` used to do. Once that is in place, `Finish` has no callers and goes, along with its header declaration. The comments that pointed to `Finish` should point to `FinishDelayed` instead. The header comment for `FinishDelayed` needs to say that it covers draining and what it returns.

The shared look-ahead also needs to stop separating lines on a drain. Only growth should part them now. The core's own drain loop wants the same treatment, with line 0 finding the stop point. Those changes sit outside this file.

There are edge cases to check. A drain can end exactly at the end of a piece; then the returned count equals `m` and the undelayed call is skipped. A drain can end in the first sample of a part. I also need to confirm that `ProcessUntilShortest` always finishes at least one sample. Otherwise `done - 1` could index before the buffer if it returned 0 on the first part. The delay-running case must behave as before: `draining` is false there, so every part runs in full and the return value is `n`.

A test should run the engine through several look-ahead stages that go up and back to zero. It should feed blocks of many odd lengths, so that drains end inside blocks of every size. It should compare a heard output, for example Main and Det, against a lone reference `DelayLine` fed sample by sample and stopped at its shortest delay. After that point the reference passes the input through, and it restarts from the last input when the look-ahead returns. The comparison should require exact equality at every sample and check that the last drain really ended.